Installing a package whose dependency closure needs several archives is slow. Each archive is downloaded one after another, so a fast link sits mostly idle and every transfer's start-up cost adds up. The archives should download several at a time. Progress should show the total across all transfers, and cancelling or a failure should stop the remaining downloads and remove their partial files.

Right now the only download into a folder that the header offers is download_to_folder: one URL into one folder, with a per-file progress_observer, and no file left behind on failure. The installer's fetch_packages loops over the packages and calls download_package for each one, then verifies the zip and lists its entries before moving on, so transfers never overlap. Starting threads that each call download_to_folder would mean one libcurl easy handle per thread and separate progress reports that nothing adds up. Instead I'll add download_many to the header. It takes a vector of requests (URL plus folder), a max_parallel cap, a progress callback, and a done callback that gets each index and outcome on the calling thread in the order the downloads finish. Either callback can return false to abandon the rest and delete their files. Progress carries a combined_progress: bytes received, the sum of the sizes announced so far (which grows as answers arrive), and the index of the transfer started last. It needs equality so the caller can skip repeated reports.

The network layer probably needs a reusable get_request and a multi-handle runner behind this. A request that cannot start, such as one where the temp file can't be created, should be reported through done right away. The installer will then check archives on its own thread as they arrive, capping parallel downloads at four. Tests should pin down that done fires once per request, that returning false removes the unfinished files, that the received total doesn't count bytes past the size limit, and that an oversize download reports the too-large error.